The window has gaps around accessibility and fonts. When Calculate or a material pick writes figures into fields that lack the focus, a screen reader user hears nothing about the new values. If the application font changes while the window is open, captions that no longer fit are not refitted. Wanted: the written figures are spoken once, as one sentence in a fixed order with units, without moving the focus or drawing anything. Captions should also refit when the font changes at run time. The layout rules these rely on need tests that state them exactly.

Today Form1 handles fitting with helpers in an anonymous namespace. `fits` checks whether a label shows its whole text, `shrinkUntilItFits` lowers the point size a quarter point at a time down to 4, and `leftLimit` finds how far a caption may grow left before it meets the control before it on its row. This probably runs once, while the controls are built. The existing wide-face test sets DejaVu Sans before the window exists, so it never checks a font change that arrives after the window is shown. Nothing is said to assistive technology when Calculate fills the result fields or a material pick writes the density. The focus stays on the button or the box, so a screen reader user has to go and look for what changed.

For speech, I want one polite notification that holds a single sentence built from what was just written. That is better than giving each field an accessible name or moving the focus to the results, which would break the user's place. The sentence comes from a core function, `spokenFigures`. It takes the ordered writes, keeps the last write per field, orders them density, width, length, total height, weight, pavilion, crown, adds units only to real numbers, and capitalises the first letter. Because it is pure text it gets its own locale-aware tests. The widget side only has to show the text at the right moment. The widget must take no focus and draw no pixel, yet stay visible, since a hidden widget would probably not be announced.

The caption rule moves next to the layout as `captionGeometry(spec, textWidth)`. Being a function of a width, not of a live font, lets me pin it down exactly: a text that fits keeps its box; a wider one grows left with its right edge fixed; it stops a small gap short of the field before it; and it never passes the layout's left margin. Fitting should then become a label that refits itself when its font changes. That covers the run-time case the old one-shot shrink missed. The frame's `QCommonStyle` becomes a child of the group box rather than a member that each new group would replace.

Edge cases for the announcement. When two targets are filled, nothing is calculated, so nothing is said and the accessible name stays as it was. When every field is empty, the warnings speak, and the announcement must not add to them. After a pick, the combo box keeps the focus, and after Calculate the button keeps it. Accessibility events reach an update handler only while a bridge is active, and the offscreen platform has none. So I count `ObjectShow` events only under `QAccessible::isActive()`, and I always check the accessible name.

The test file needs several adjustments. The colour check should look only at widgets visible to the form. The wide-face test runs twice, font set before and after showing, and skips empty-sized widgets, which the silent announcement probably is. The arrow-key test gains a row after Reset All, which must leave the box at index -1, showing "Material" with 71 entries, so Down starts from the first row again.

I also want the layout itself pinned, so a refactor cannot drift it. Fourteen named controls get their client-area rect and text, including the tip's odd blanks and its typo and the footer's leading spaces. The grey line's pixels at y 222 must be C0C0C0. Where two buttons overlap, the one listed later lies below, checked with `childAt`. The form must stay sizable to 800 by 900 with a zero minimum size, and the children must not move.